The anti-alias path test file does not match the project's automatic formatter output, so a formatting check fails or reformats it every time. The file should be brought in line with the formatter's style. This is a whitespace-only cleanup with no change to test behaviour.

The `nameOf` helper builds each test name by joining the path name, "Stereo" or "Mono", "Rate", and `readRate * 10` cast to int. Its continuation line with the plus operator is indented one column deeper than the formatter wants. At the end of `INSTANTIATE_TEST_SUITE_P`, the immediately invoked lambda that fills `cases` closes with `return cases;` and then `}()),` on separate, deeply indented lines. The name-generator lambda sits on a single line. The formatter output differs in all three spots: it pulls the closing brace up next to `return cases;`, and it breaks the `[] (const auto& testInfo)` lambda so its body goes on its own line.

I simply apply what the formatter produces rather than hand-tuning, so later runs stay stable. Nothing semantic moves. The same paths, stereo flags and rates { 1.0, 1.7, 5.0, 64.0 } are still enumerated, and test names stay identical, so existing filters keep working. No new test is needed. The check is that the suite still compiles, instantiates the same cases and passes.